On high-DPI screens, where the image has a device pixel ratio above 1, the error graph is laid out in raw device pixels. Its curves and its background come out at the wrong scale compared with the rest of the views, which now work in logical pixels. The graph should be laid out in logical pixels, so that it looks the same at every pixel ratio.

Today DrawHistorySeries takes its width and height from image.width() and image.height(). DrawErrorGraph fills its black background over the same device size. The Canvas now treats its coordinates as logical pixels and scales them by the image's devicePixelRatio. So at ratio 2 the black fill is given device extents, and the canvas maps those as logical values to an area larger than the image, leaving the clipping to save it. The series is also placed on a grid twice too large. The fix is to take the layout size from LogicalSize(image) in DrawHistorySeries, and to fill using canvas.Width() and canvas.Height(). This matches how the signal view and the network diagram are being changed.

The guard against fewer than 2 logical pixels now uses logical sizes. An odd device size rounds down, so a surface of ceil(n r) pixels still counts as n logical pixels. At ratio 1 nothing changes. The rest of the series drawing probably needs a look to confirm that every coordinate goes through the canvas rather than straight into image pixels. A test should draw the graph on a 2x image and check that the background covers every device pixel. It should also check that the curve's pixels land at twice the logical positions of the same graph drawn at ratio 1.